The causal ledger saved-form tests don't follow the project's formatting style. Continuation lines of wrapped parameter and argument lists are aligned under the opening parenthesis, and some short calls are broken across lines they don't need. The file should match the rest of the codebase so later changes don't carry formatting noise.

The helper handmade_form declares its parameters across two lines, with the second line aligned under the opening parenthesis. In the damaged-input test, the call that builds the good form puts its first three arguments on a line of their own after the parenthesis, then the record list on another. The neighbouring sources are moving to one convention. Wrapped lists continue with a plain four-space indent instead of aligning to the parenthesis. Where the arguments fit, they stay on the opening line. Declarations like from_migrated_records and explain_step, and the file_in_ring calls, are being reflowed the same way.

I only want the whitespace to change in this file. The default argument of diagnostic_evictions, the counter values 2'048, 43'200 and 3, and the two Durable test records stay exactly as they are. No behaviour changes, so no new test is needed. The existing saved-form tests should still build and pass unchanged. Other test files, such as the encoding tests, probably need the same reflow, and I should check them for consistency.